In the test SemicolonsAndLineBreaksTypedIntoTextsSurviveTheFile, the note that the final one-blank cell is kept sits after the table literal, away from what it explains. Readers meet the odd " " cell with nothing to say it is intentional. The note should come before the table it describes.

The test builds a table with MakeTable. It has one text variable whose metadata holds semicolons and a backslash. Its data cells hold a tab, a CRLF, a lone CR with an escape character, and finally a cell of a single blank. The comment explaining that blank cell comes after the MakeTable call, just before ParseOk. So someone reading the data first sees " " with no reason given. They might think it is a mistake, or worry that the test depends on trimming behaviour by accident.

I am only moving the comment above the table, and rewording it so it opens with the last cell being one blank and then gives the reason: the last column of a text variable keeps it. No code changes. The round trip through WriteToBytes and ParseOk stays the same. So do the ExpectSameCells checks on Vars (with the 1 argument) and on Data. The test should still pass exactly as before.